The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are sometimes preceded by three spaces instead of two, and wrapped expressions mix aligned and plain continuation indents. Running the formatter now rewrites many unrelated lines, which makes real changes hard to review. The whole tree, tests included, should be exactly what the formatter produces, with no change in behaviour.

In the Qt platform tests, the `whenModal<QDialog>` call that clicks `ctl1` sits on one line past the limit. So does the expected-filter initialiser for the CSV case. The "the Open button" comment is preceded by three spaces. Elsewhere there are similar leftovers: operands aligned under the opening of an assignment, conditions split at a different width, and `FileDialogOptions` comments aligned with three spaces. I want the formatter to be the only authority, so I run it over every file rather than fixing lines by hand. Hand edits would just drift again, and the next formatter run would undo them. This is purely whitespace and line breaks. No tokens, literals or logic move.

The one thing I check closely is the Japanese text. The formatter probably measures width in bytes, so lines holding UTF-8 literals may wrap earlier than they look. That is acceptable as long as no literal is split or altered. The CP932 filter cases and the comment about ポ ending in a '|' byte must stay byte-identical, because the tests depend on those exact strings. After reformatting, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.